Approved frame records do not say which GL renderer or Mesa release produced them. When a frame comparison fails, there is no way to tell whether the show itself changed or the run was made on a different driver or Mesa version than the approved record. Each record should carry that information so a failure can name both Mesa versions.

At present ReadRecord goes through the record file line by line, filling show, fps, size, block, frames and ended, and then the sample and key lines. WriteRecord writes those same figures in a header before the samples. Nothing stores the renderer. I am adding two fields to the record, Renderer and Mesa. WriteRecord will put them on their own lines after "ended". ReadRecord will parse them the same way it parses the others. The GL_RENDERER string contains spaces, so a plain extraction would cut it short. For the renderer I will skip leading whitespace and take the rest of the line with getline. The Mesa release is a single token, so ordinary extraction is enough.

Older records have no such lines. Those fields simply stay empty, and nothing breaks until someone re-approves. The approval tool has to fill the fields from the probed renderer. The frame test should print both Mesa versions when there is a mismatch. A test should check that a round trip keeps a renderer string with spaces intact, and that a record without these lines still reads.